When a group file with a few thousand filter groups is imported, the filter dock builds every group's full set of controls at once. This stalls the window for a long time, both during the import and on later refreshes. The dock should stay responsive no matter how many groups exist. Groups the user can actually see must appear complete and fully working right away. Groups further down should be just as usable once the user scrolls to them, and they must show any state set on them in the meantime.

Right now refreshFilterGroups already builds into a fresh, hidden container and then swaps out the old one whole. That keeps Qt from showing and laying out each widget separately. Even so, it still builds every FilterGroupWidget with all its controls, and with thousands of groups that construction is the cost. The user only ever sees a screenful, so most of that work is wasted up front.

I will keep one FilterGroupWidget per group so that groupWidgets() stays in group order and callers keep indexing it the same way. Groups far from view become empty boxes of about their real height, so the scroll range stays roughly right, and isBuilt() reports which state each one is in. A build happens when the scroll bar's valueChanged fires. The viewport also needs an event filter, because a resize shows more groups without any scroll. Builds are queued through a single scheduled flag so that a burst of events leads to one pass. Setters such as setGroupEnabledDivergence or setGroupPolygonEditChecked can target a group that is not built yet. Looking those up by id through a hash avoids a linear search, and the unbuilt widget has to store the state and apply it when it builds. On refresh I want the groups that were in view in the old container to be built immediately in the new one, so nothing blanks out. Building a group can change its height and push others in or out of view. The visible pass therefore has to be able to repeat.

Tests should cover several things. A group at the bottom of 300 starts unbuilt. Scrolling to the end builds it, and it shows the enable and polygon-edit state that was set earlier. Every group that intersects the viewport is built. The benchmark should report built_groups and the slowest page step.